Sentences that open with a one-letter Serbian word are transliterated wrongly. In "U poljima zadajte podatke" the leading "U" stays in Latin, and so do sentence-opening "A", "I", "O", "S" and "K", because any lone capital is treated as a quantity symbol. These words should come out in Cyrillic ("У пољима", "А затим", "С обзиром"). Real symbols must still stay in Latin, such as "F = 20 N", "I = 5" or "U max". Mixed-script sentence starts look broken in the Serbian UI.

LatinToCyrillic splits the text into words and asks KeptInLatin whether each word stays in Latin. For a single capital letter that is not a unit part, not next to "/", "·" or "^", nothing tells a symbol apart from a word. The later checks probably keep any lone capital as a quantity symbol. So "U" in "U poljima" is handled the same way as "F" in "F = 20 N". The only thing that separates the two cases is context: a real one-letter word is followed by a space and then an ordinary Serbian word in small letters.

I'll compute that context in LatinToCyrillic, since it has the full text and the word's end. It requires a space right after the word, then a run of word characters that are all small Latin letters. None of them may be q, w, x or y, which are not Serbian letters, and the run must not match any entry in kUnitSymbols. So "U max" stays a symbol because of the x, and a unit like "mm" probably fails the unit check. I'll pass that flag into KeptInLatin. It only overrides the symbol rule when the word is one letter from the set A, I, O, U, S, K. The unitPart check still wins first, so caption units are not affected. A looser rule, such as "any capital at a sentence start", would wrongly catch "F = 20 N". An empty following run must return false, and a word at the very end of the text has nothing after it, so neither case matches.

The tests should pin down the positive case, "U poljima zadajte podatke. A zatim S obzirom" going fully to Cyrillic. They should also cover the negative case, "I = 5, U max" staying in Latin: the "=" is not a following word, and "max" contains an x.